Hashing a folder can only produce one algorithm's digest per file. Anyone who wants, say, MD5 and SHA-256 for the same tree has to run it twice and read every file twice. The folder run should be able to hash several algorithms from a single read, with each file's line showing every digest in order. The run's summary also gives only a count of folders it could not open. It should list those folders with their causes, and it should report how many hashed files got no line because Stop cut the run short.

Right now DigestChoice holds one algorithm index and a case flag. FolderResult carries one algorithm and one digest, and FolderLineText joins the path, the separator, one hex digest or the unreadable text, and CR LF. FolderRunSummary keeps foldersNotOpened as a plain number. With one digest per result, the output cannot show more than one algorithm. The bare count tells the user that folders were skipped, but not which ones or why.

I am adding an AlgorithmSet called several to DigestChoice. When it is not empty, it takes the place of the selected algorithm. FolderResult then carries the first algorithm as it does now, plus alsoWith and alsoDigests for the rest. I am keeping the first algorithm in the existing fields instead of replacing them with one list. That way the single-algorithm path, the defaulted equality and the code that already reads result.algorithm keep working, and a one-algorithm run just has empty extras. FolderLineText appends a separator and a digest for each further algorithm. If the main digest is empty, the file was unreadable, so every algorithm shows its own unreadable text even if alsoDigests is short. The comment on the function has to say this.

In the summary, foldersNotOpened becomes a vector of UnopenedFolder taken from the walker, so this header needs the directory_walker include and vector. filesNotShown counts files hashed after the one Stop interrupted; they were hashed but have no line. Callers that printed the old count will probably need to use the vector's size and need a look. Tests should pin down several things: the line text for two and three algorithms in both letter cases, the unreadable line across all algorithms, that a run with an empty several set still gives today's single-digest line, and that stopping fills filesNotShown while unopened folders come back with their causes.